Splicing a table at a row cut should not depend on whether whole-number values before the cut decode cleanly. Those values only need to be carried over byte for byte, so the spliced archive reads exactly when the stored one did, out-of-range values included.

In seekColumn, once the easy cases are handled, the code walks the first `present` values of the column one at a time to find the byte where the cut falls. It probably decodes each value by its tag, as the TagDateTime/TagDate branch does with its raw accumulator. For the integer tags (TagInt, TagUInt, TagLongLong, TagULongLong), decoding is more than the splice needs. A value out of its type's range can stop the walk even though nothing before the cut is ever interpreted, only copied. I still need to check exactly how the general loop treats such a value.

Whole numbers are stored so that each one ends at its first byte below 0x80. For these tags I can count terminator bytes until `present` of them have been passed, then set column.cut there. An out-of-range value then stays exactly as stored. If c.p reaches c.end before enough terminators are counted, the column is truncated and I return false. With `present` at 0, the cut stays at the start. Tests should cover three things: a column with an overlong or out-of-range integer before the cut splices with its bytes intact, a truncated integer column fails, and ordinary values cut at the same place as before.